The page view of the word editor still falls short of a real word processor. Headers and footers are stamped identically on every sheet, so a page-number field shows the same number everywhere, and they can't be clicked into and edited in place. Paragraph borders and page decoration (page colour, watermark, page border) are stored but never drawn. There is no web layout that reflows text to the window on one continuous sheet. Tables offer no mouse handles for selecting the whole table, a row or a column. All of these are needed for documents to look and edit as users expect.

Today `paint()` fills each sheet white, then copies the single header and footer `LaidOutBlock` into a temporary, sets its `top` from `PageGeometry::kBandOffset` and the sheet height, and paints it on every sheet. Every sheet therefore shows exactly the same laid-out runs. `paginate()` skips header and footer blocks entirely, so their stored `top` and `sheet` never say where they sit, and nothing can map a click to a position inside them. `update()` empties `cache_` whenever the sheet size or the margins change. Block attributes such as "border" are never consulted while painting.

For per-sheet page numbers I don't want to touch the model or lay out every band on every paint. Instead a band is laid out again only when its sheet is past the first and `hasPageNumberField` says it needs it. I take the runs from `runsForSheet`, lay out a copy of the block, and put the original `source` pointer back so index and identity stay stable. The result goes into a mutable cache keyed by band and sheet. An entry counts only if its `source` still matches. The cache is emptied on each `update()`, and cleared once it grows past 64 entries so long documents don't pile up entries.

`paginate()` will now give header and footer blocks sheet 0 and their real top, which is where the caret goes. `bandAt` and `hitTestBand` then let the view decide from a click whether the point is in a band, with a 2-pixel slack around `bodyTop`/`bodyEnd`, and hit-test the band text after subtracting that sheet's top. Body hit-testing and band hit-testing share one `hitText` helper. While the body is being edited, bands paint at 0.55 opacity. While a band is edited, dashed lines and "Header"/"Footer" tags mark the bands. Caret and selection appear only on the sheet named in `PaintState::bandSheet`.

Web layout sets the sheet width to at least 200, fixed 24-pixel margins and a huge height, then shrinks the sheet to the last body block's bottom plus `spaceAfter` and the bottom margin. The footer has to be moved again once that height is known. Because the final height differs from the working height on every pass, a cache check that compared the full sheet size would throw away all block layouts each update. So I compare only width and margins, which are what line breaking actually depends on.

A paragraph border is painted per page fragment. The top line goes on the first fragment, the bottom line on the last, and the sides on every fragment, so a split paragraph still reads as one box. "double" draws a second line inward by at least 2 pixels. Page decoration goes beneath the text: `paintSheetUnder` replaces the white fill and `paintSheetBorder` gets both the body rectangle and the band-inset rectangle. Table handles come from the laid-out table geometry. The column index is the x offset divided by `columnWidth`, clamped to the table's columns, and rows honour `rowShift`. The ✥ square is drawn only when the caret is in one of the table's cells or a cell selection covers it.

Outside this file, the editor view probably still needs to set `editingArea` and `bandSheet`, call `setWebWidth`, and route clicks through `bandAt` and `tableHandleAt`; I need to check that wiring. Tests should pin down these cases:
- `bandForSheet` returns the first sheet's block for sheet 0 and for bands without fields, and a later sheet's page number differs.
- The web-layout sheet height and footer position follow the text.
- `bandAt` returns "" off the sheet and in the body.
- `tableHandleAt` reports Table, Column and Row for points in their strips.